When an entry file cannot be read, the program needs to tell the user in a message box, and that text must exist in every language file. The language-file test has to accept the two new message texts, or it fails once they are added.

The test builds the set of text numbers in use from a table of ranges, where later message boxes are recorded one line per group, for example 331 and 332. DefineEveryUsedTextAndNothingElse then asserts the set has exactly 170 entries. For each language in kLanguages, it checks that every used number is defined and that no extra number is. The new message box for an unreadable entry file uses two texts, numbered 338 and 339. Until the test knows about them, it will report them as unexpected extra definitions.

I add a range entry {338, 339} with a comment, in the same style as the others. I raise the expected size to 172, because the range adds two numbers that are not already in the set. That count check keeps the table honest, so I update it rather than drop it. Every language file still needs a look to confirm it defines 338 and 339. The code that shows the box also has to use exactly those numbers.